When clean settles a leftover from an earlier, killed clean and cannot rename it back under its original name, it reports a failure. It also tells the user the leftover "stays as" a hidden name that is already its label. A leftover that cannot go back is no worse off than before. It should be reported as kept, with the system's reason, and not make the run fail.

Today `putBack` treats every candidate alike. If the name is taken and no exchange is allowed, it returns kept with "; its name is taken". If the rename back fails in any other way, it returns a failure saying the object stays as the hidden name. For a candidate with `setAside` set, the object was already sitting under that hidden name before this clean started. Failing on it therefore reports a problem this run did not cause, and naming the hidden name repeats what the listing already shows as its label.

I'll compute a `stays` suffix once, at the top of the function. It is empty for a leftover and "; it stays as <hidden>" otherwise. For a fresh candidate, the suffix goes both onto the taken-name kept reason and onto the failure, so the user learns where the object went. For a leftover whose rename fails for another reason, I return kept with "it cannot go back under its name" plus `systemReason(errno)`. That `errno` has to still come from the last failing `renameat2`, so I'll check that nothing between the loop and that point overwrites it. The unknown-name branch stays as it is.

Alongside this, `setAsideFrom` now only yields okr-* names, so a leftover whose suffix is "." or "..", or is not a product's name, counts as having an unknown home. A test should pin down two things: a leftover whose home is occupied is reported as kept with no "stays as" text and a zero exit status, and a fresh candidate that loses its name is still told where it stays.